When a write, update or finalize turns out to have changed nothing, devctl answers "already up to date" with a reason. It decides that from its own copy of the last action's outcome and reason, taken when the action ends. The device object already keeps that outcome, so the two records can drift apart. That is likely once the device restarts and comes back as a new object. The "up to date" verdict and its reason should always match what the current device reports, for every family, including a GAL device that answers "nothing to do". Scripts rely on exit code 4.

Today runAction resets m_lastActionUnchanged at the start. When an action ends without failing, or when a GAL device fails with VHGalDevice::NothingToDo, it stores whether the action was unchanged and copies device()->errorText() into m_lastActionReason. finishWrite, runFinalize and the Pacer30 finalize path then read those two members to return upToDate. The same facts already live on the client: actionFailed(code), actionChanged() and errorText(). So this is a second copy that is only as fresh as the last runAction. It probably goes stale when device() is replaced by a new object after a restart. It also ties the GAL special case to one spot inside runAction.

I want one source of truth. I'll add a const helper, lastActionChangedNothing(). It returns false when there is no device. If the client reports a failed action, it returns true only for a VHGalDevice whose code is NothingToDo. Otherwise it returns the negation of actionChanged(). runAction uses it both to accept the GAL "nothing to do" failure as Done and to update m_changed. The up-to-date paths read the reason straight from device()->errorText(). finishWrite keeps its fallback text, "the device already runs the package's software", for an empty reason. The two finalize paths pass the reason as-is, as they did before.

I could keep the members and refresh them after each device swap, but that leaves every new swap site open to the same gap. Reading from the device avoids that. The header loses m_lastActionUnchanged and m_lastActionReason and declares the helper. The Pacer30 finalize code in its other file switches to the helper as well. On edge cases, the up-to-date paths only ask the helper after runAction returned Done. A refused start or a timeout never reads as "up to date". The helper's null check also covers a missing device, which the old success path dereferenced without checking.

Tests should pin down these cases. A Pacer30 finalize that reads an unchanged store must still exit with 4. A GAL update to the running package must end as up to date rather than failed. A real write must still say its done text and set m_changed.